This test file has its own way of running Zandor_gen headless on a script. It writes the script, shells out with a timeout, and checks the exit status, and it carries its own copy of a file-reading helper. Other end-to-end tests need the same thing. That logic should live in one shared place so every scripted run starts the program the same way and reports failures the same way.

Right now retrieve_and_save builds a script that adds one "click 259 257" after the "file in.in" line for each expected notice. It then writes the script to session.script in the given dir. It builds a shell command that cds there, sets ZANDOR_HEADLESS=1 and ZANDOR_SCRIPT=session.script, and runs ZANDOR_GEN under `timeout 60` with output sent to session.log. It calls std::system and expects status 0, printing the log on failure. The file also defines its own read_file. All of this is generic launch plumbing, not specific to Retrieve, and a copy in each test that drives the program would drift.

I'll move the launch into a shared header, gen_script.h, with a run_gen_script(dir, script) that returns the status. The read_file helper goes into that header too, so the local copy and the <cstdlib> include come out. The test keeps asserting status 0 with session.log as the message, and it still reads out.in afterwards. So I need the shared helper to write session.script and session.log in dir, with the same names, environment and timeout, and I should confirm that before relying on it. The existing Retrieve expectations already pin the behaviour, so they should pass unchanged and need no new test.